A many-table run from the command line converts its tables one after another on a single source and MongoDB connection, so large runs are slow even when the machine and server could do more. Tables should convert on several connections at once, up to the count set in config.ini's [MongoDB] Connections.

The command handler for a convert session builds a TConvertSessionExecutor and runs it on the session's own connections. That is why everything goes through one connection. The executor is gaining a worker count and a callback that opens each further worker's own source and MongoDB connection. The handler cannot open those connections itself: the DB, Mongo and Mongo-convert factories live in the command-line processor. Rather than hand the handler all three factories, I give it a public member, NewWorkerConnections, of the maker type declared in the parallel-run header, so I include that header. RunSession fills it only when all three factories exist. Run passes it to the executor along with AppConfig().MongoConnections.

When the maker is empty, the run must stay on one connection, as before. Stop signals now reach an executor whose items may run on several threads, so the signalled-executor pointer needs to be atomic and must be taken only once. Tests should pin down three things. An unset maker, or Connections of 1, keeps the run sequential. The maker and count actually reach the executor. One stop signal stops every connection's item.